The chat summary and task types, and the archive helpers, live in the hub's own model header. Other parts of the project that need them end up depending on the hub. They should become a standalone model module in their own namespace, so the hub and anything else can share them without hub coupling.

Right now the live-session header includes "hub/model.h" and declares live_background_tasks, live_prompt_suggestion, phone_chat_summary and lookup_chat in tovix::hub. They use the unqualified names Task and ChatSummary, which resolve because those types sit in the hub namespace. The scan code also calls load_id_set, kArchivedChatsFile and is_archived unqualified. Once the types move to "model/model.h" under tovix::model, every such use has to be spelled model::ChatSummary or model::Task. That covers the header declarations and their definitions, the index header's HubIndex::chats, find_chat, fetch_chat, fetch_chat_for_turn, refresh_chat_state, apply_live_state, is_ambiguous_chat and open_state_unknown, plus the scan's local Listing and gathered vectors.

I qualify each use explicitly instead of adding a using-declaration in tovix::hub. A using-declaration would hide where the types come from and would quietly bring back the coupling. Agent lookups in the scan move to roster::agent_by_id and roster::all_agents at the same time, so I add "roster/roster.h" and tidy the include order.

Behaviour should not change at all. The real test is that everything builds and the existing hub tests still pass, including archive flagging and live-state lookups. Other callers of the old header still need a look.